The store can only search and count the score, so the rate, the partial check against this log's calls, the duplicate marking and the statistics each need to read the log another way. The store should also answer these: recent contact times, every call of the log, which of several calls are already logged on a band and mode, and a summary of every contact.

The statements file holds the SQL the store runs, S3 for the heard-call search and S5 for the score. I am adding the new reads next to them. The recent-moments read takes data and time newest first by id, so momentsSince can stop at the first contact before the cut-off, since contacts are appended in time order. The log-calls read is a UNION of call1 and call2, which gives each call once. The summaries read takes data, time, band, mode and call1, turned into a UTC moment through logdate::momentOf.

Duplicate checking for many calls at once needs one placeholder per call, so I build the statement from a count: :c0, :c1 and so on, with the same rule S3 uses. call1 matches only on the given :mode and :band, and call2 matches anywhere. Binding by name fits the store's shared run helper, and that helper now also serves score. Tests should pin down newest-first order, that no call repeats, that a call1 duplicate on another band is not reported but a call2 match is, and that unreadable dates give an invalid moment.